The settings window is hard-coded in Chinese and still reads like the macOS original. It talks about the Dock, the menu bar, Option + Shift + Delete, Force Touch and Full Disk Access, none of which exist on a Linux desktop. Every label should be English and translatable, and each one should describe what really happens on Linux: the tray, the taskbar, Alt + Shift + Backspace.

The haptic feedback switch does nothing here and should go. The permissions pane should stop sending people to System Settings. Instead it should say whether the trash folders can actually be read and emptied, and when something is wrong, help the user fix it.

Today every visible string in the settings views is a QStringLiteral, most of them in Chinese, so nothing can be translated, and much of the wording is about macOS. The running section talks about hiding from the Dock. The menu bar pane describes the top status bar. The shortcut section names Option + Shift + Delete and prints the ⌥ ⇧ ⌫ glyphs, although shortcutStatusText already speaks of Alt + Shift + Backspace. The feedback section offers Force Touch. The permissions pane explains Full Disk Access and has one button that calls workspace.openFullDiskAccessSettings(). On Linux that advice is wrong, not just foreign.

I am wrapping each string in QCoreApplication::translate with the context "Settings", and "Permissions" for the permissions block. The About view and the panel use their own contexts, "About" and "Panel", so a translator can tell the panes apart. I am using translate rather than tr() because shortcutStatusText is a free function and has no QObject class to hang tr() on. Using translate everywhere keeps the calls the same across the file. The English text is rewritten to fit Linux: "tray" instead of menu bar, "taskbar" instead of Dock. The Wayland message tells the user to bind rubbly --toggle-panel in the desktop's keyboard settings.

The day and size pickers each had four literals that differed only in the number. I am building them in a loop over the values instead, using "Over %1 days" and "Over %1 GB" with arg(). That gives a translator one string to work on rather than four. The size choices still store doubles and the day choices ints, because setAutoCleanSizeThresholdGB reads toDouble and setAutoCleanDays reads toInt. A single fixed "days" wording will not read correctly in languages with plural forms. That may need the translate overload with a count later.

The haptic row goes away. No program can trigger touchpad feedback on Linux, so the switch would do nothing. I am not touching the HapticFeedbackEnabled key in the store, and I will leave a comment saying its value is kept for a system that has haptics.

The permissions pane becomes a real check. It keeps the title and subtitle, now "Access to the Trash", and adds:
- a sentence label;
- a command line in mono font;
- three buttons: Copy Command, Open Folder and Recheck.

A TrashAccessReport object owns the copy and open buttons and fills in both texts from workspace.checkTrashAccess(). Recheck is connected to its check(). PermissionsSettingsView overrides showEvent to run check() each time the pane appears, so the result is never stale after the user has fixed something outside the app. That means the header needs an m_report member and a showEvent declaration. Workspace needs checkTrashAccess, homeFolder, copyText and openFolder. openFullDiskAccessSettings probably loses its last caller and should be checked for removal. The sentence gets an object name so that tests can find it.

Tests should check trashAccessText for each problem kind. When there is no problem, it should report that every trash folder can be read and emptied, with an empty command. For the mode cases, the text should show the mode as four octal digits. A view test can show the permissions pane and confirm that the sentence updates. The .ts sources will need regenerating so translators pick up the new contexts.